Every source file currently sits in one flat directory and includes its headers by bare name, so nothing shows which area (arena, report, journal, platform, rules, host) a file belongs to. We want the sources grouped by area, with includes that name that area. Another part of this reorganisation splits the typography helpers out of the old writing module. The result should still build and behave exactly as before.

Today the progress-line code includes "Progression.h" and "Redaction.h" by bare name and formats Elo through Redaction::Elo with Redaction::TTypo::Terminal. With files moving into area subdirectories, bare includes will no longer say where a header lives, so I qualify them from the project root: "arena/Progression.h" for its own header and "rapport/Typographie.h" for the formatting helpers. The Elo formatter now lives in the Typographie namespace and keeps its Terminal typography, so Ligne only changes the qualified names it uses. Its output should be the same, as long as Typographie::Elo keeps the old formatting.

Match and Fusion get the same include rewrite and also switch from TConclusion/Conclut to TPublication/Publie. The build will probably need the source root on the include path instead of each folder. A useful test pins one TProgression::Ligne output, including the Elo and ± margin text, before and after the move.